When the primal simplex, starting from the dead loads' equilibrium, finds a load factor just above zero (below the edge threshold), the engine always throws that answer away. It then re-solves the case cold with the dual simplex. Many of these small factors are genuine: the point meets every row and bound tightly. Yet the cold solve runs every time, and on a thickness bisection of a 10 m arch this noticeably raises the instruction count. I want a well-founded small positive factor kept as found. Doubtful cases should still get the cold dual simplex's verdict, so results near the thinnest ring that stands are unchanged.

Today solve_case runs the primal simplex, possibly with a values pass. When that returns status 0, is not stopped, and the lambda column for the load case is below kEdgeFactor, it always clears from_standing, resets to an all-slack basis and calls run(false). That re-solve exists because a 10 m arch within a hair of the thinnest ring got 0 from the primal while the dual proves no factor of 0 or more. The rule is blunt, though. It makes no distinction between a factor that sits on the edge only thanks to tolerances and one that is small but truly feasible. The second kind pays for a cold solve it does not need.

My plan is a cheap test of the point already in hand. The factor must be strictly above zero, and the unscaled point must satisfy rows and bounds within kTightTolerance rather than the looser kResidualTolerance. feasible_unscaled already does the unscaled check with kResidualTolerance hard-wired into its lambda. I will give it a tolerance parameter that defaults to the current constant, so existing callers such as unscaled_feasible behave exactly as before. The new predicate, edge_factor_holds, gets a declaration in the class header. Only when it fails does the old cold dual path run. I prefer this over lowering kEdgeFactor. Doing that would just move the edge and could again accept a zero that the dual refutes, whereas the tight check rejects exactly those points.

There are two edge cases. A factor of exactly 0 or below never passes, so the disputed zero still goes cold. A point that is feasible at the residual tolerance but not the tight one also still goes cold. The comments by kEdgeFactor and kTightTolerance need rewording to describe the new use.

For the test, I will build the arch project at several ring thicknesses on both sides of the thinnest that stands. I will run the engine and the plain solve, then assert that both agree on whether the arch stands. Where it stands, the factors should match to a small relative tolerance plus a tiny absolute term, since the engine's and the plain solve's factors there can sit as low as 1e-9.